The receipt and order document tests each carry their own private copies of the same small lookup helpers: a UTF-8 string shortcut, "id of a master row by code" and "id of a product's unit by fraction". The copies have already drifted apart. All document tests should share one consistent version.

Right now ReceiptTest defines S, idOf and unitOf itself, and OrderTest has near-identical copies. The difference is that OrderTest's unitOf query has no ORDER BY u.Id, while ReceiptTest's has one. scalar returns only the first row, so if a product has more than one unit with the same fraction, OrderTest could get whichever row the engine returns first. Both classes derive from DocumentTest, which already provides scalar and count. That makes it the natural home for these lookups, next to the other query helpers.

I'll move the three helpers into DocumentTest and use the ordered version of unitOf, so every test deterministically gets the lowest unit id. Then I'll delete both local copies. OrderTest's lookups may change subtly where duplicate fractions exist. Probably none of its fixtures rely on that, but the existing order and receipt tests should still pass, which confirms it.

Separately, the receipt benchmark's company setup and serial-numbered order move into a shared bench fixture.